The dropped-photos canvas test checks Delete with a conditional: it removes a photo only if one happens to be selected. The drop always leaves a photo selected, so the check is weaker than it looks. It should simply expect Delete to remove the selected photo.

In DroppedPhotosAreAddedPlacedOrRefused, each case first asserts that canvas.doc.fSelected equals 1. It then records whether something is selected and expects fNumPhotos to be 1 or 2 depending on that. Because of the earlier assertion, the "nothing selected" branch can never be taken. The conditional only obscures what is being tested, and it makes a reader think the no-selection case is covered here when it is not. I will drop the flag and expect exactly 1 photo after QUOR_KEY_DELETE. I will also reword the comment to say that Delete removes the photo the drop left selected.

The reset of fNumPhotos to 2 afterwards stays, so the next case starts from the same state. If Delete with nothing selected needs checking, that belongs in a test that actually clears the selection. That probably needs a separate look rather than being folded into this loop. The other test files in this change are reworked too, and not only trimmed: one merges its drop test into the pointer test, and one makes its long path multi-byte.